StartUp::Options carries the document to open alongside the settings folder, program directory, instance key and platform hooks. That mixes a per-launch request with lasting setup. The document should instead be given to start itself, as an optional absolute path defaulting to none, and every caller should pass it that way.

At present start(const Options&) reads options.document for two things. It passes it to SingleInstance::claim with a 5000 ms wait, so a second launch hands the document to the running instance and returns HandedOver. After window->show() it calls openDocumentFile when the field is not empty. Everything else in Options describes where the program lives and how it talks to the desktop. The document is what this particular launch asks for, so I am moving it to a separate parameter, const QString& document = {}. I am giving it a default rather than making it required, so a start with no document needs no extra argument. The empty string still means "none", and the empty check before openDocumentFile stays.

I have to fix every place that builds Options with five members. That means main, which passes the parsed document, plus the test fixture and the hand-over test. The tests should keep confirming that a running start opens the document once the window is exposed. They should also confirm that a second start passes its document on, returns HandedOver and leaves window() null.